The vision code and its tests each call OpenCV's image file read/write and video capture directly, with exception handling repeated in places. The project wants one shared way to read and write image files, so that the library, its camera code and its tests all behave the same way and edge cases such as unknown file types are handled consistently.

Today this test writes its 30×20 greyscale grid fixture with cv::imwrite, and it includes opencv2/imgcodecs.hpp only for that call. CvvImage::LoadRect calls cv::imread, and CvvImage::Save wraps cv::imwrite in its own try/catch so that an unknown file type returns false. The V4L2 camera holds a raw cv::VideoCapture. Each caller handles OpenCV's behaviour in its own way. I am moving file I/O behind ReadImageFile and WriteImageFile in a vision/image_files.h header, and capture behind VideoCaptureDevice. The catch-and-return-false behaviour then lives in one place, and Save shrinks to a single call.

In this test I switch the fixture write to smt::WriteImageFile. I replace the imgcodecs include with opencv2/core.hpp, which still covers cv::Mat, and add the new header. The fixture now goes through the same writer the library uses, so the LoadRect clipping test exercises matching I/O paths. The test should still assert that the write succeeds and that LoadRect with EdgeRect{-5, -3, 4, 6} yields a 4×6 image. Other tests that still call imwrite or imread directly probably need the same change.